When a user mails an error report, a copy of the INI file goes with it, and no database password may be in that copy. Today the copy still leaks some passwords: a line keyed PASSWORD, a commented-out password line, or a braced ODBC value such as PWD={a;b} that contains semicolons. The copy is also written to a fixed temporary folder with default permissions and is never deleted, so copies pile up and other users can read them. The report's copy should hold no password in any of these forms and be readable by this user only. It should disappear once it has been sent, or at the next start if a mail program still needs it.

Right now IniSinClaves reads the INI file line by line. It drops a line only when the text before the first '=' trims and uppercases to exactly "PWD". For any other line it runs a regular expression over the value. That expression removes an optional ';' followed by PWD or PASSWORD, '=' and everything up to the next ';' or '\r'. The result goes with QSaveFile into a folder named tavrino-informe- plus the process id under the temp path, created with mkpath. Nothing ever removes that folder.

This leaks in several ways. A top-level "PASSWORD=abc" line is kept, because only PWD is tested. A commented line such as ";PWD=vieja" has the key ";PWD", so it is kept whole, and the value regex doesn't fire on "vieja". A braced ODBC value like "PWD={a;b}}c}" is cut at the first ';', so "b}}c}" stays in the mail. The folder name is predictable, it gets the default permissions, and it stays behind after every report.

I'll split the text cleaning into SinClaves(QByteArray), which works on bytes, and expose it as IniSinClaves(const QByteArray&) so a test can feed it lines directly. A small EsClave helper accepts both PWD and PASSWORD as the key. The connection-string expression becomes a function-local static that also matches optional spaces after '=' and a braced value. Inside the braces, "}}" stands for a literal brace, and an unclosed brace runs to the end of the line. Any line that starts with ';' after trimming is a comment. I strip the leading semicolons and drop the whole line if its key is a password key or if it contains a connection-string password anywhere. Other comments pass through untouched. Removing just the password part from a comment seemed pointless, since the line does nothing anyway. Bytes keep their value through a Latin-1 round trip, so accented text such as "Educación" survives.

For the file itself I use QTemporaryDir with a pattern of the prefix, the pid and "-XXXXXX". That gives a folder with a unique name which only this user can read, and it cleans itself up if writing or committing the copy fails. Only after a successful commit do I turn off autoremove and return the folder through an out parameter. In EnviaError, I remove that folder right after RutinasEmail::Send, but only when the mail goes by SMTP. I assume EnviaPorSMTP(false) answers that without side effects, and this still needs checking. When a mail program handles the send, it may read the attachment later, so the folder has to stay. For that case BorraCopiasInforme deletes leftover tavrino-informe-* folders at startup. It skips folders of the current process. Where /proc exists, it also skips folders whose pid is still running. Another user's folders can't be removed anyway. The function must be declared in the header and called early at program start; I still need to find the right place to call it.

The edge cases are an unclosed brace, spaces around '=' and inside the key, several leading semicolons, a lowercase " pwd = abc", and CRLF line endings. The '\r' must stay on the lines that remain, because both the regex and the brace class stop at '\r'.

A table test should pin down each line form on its own, inside a fixed "[DATOS]" and "WILDCAR=%" frame. It covers what is kept, what is trimmed and what goes whole, including ordinary lines and the Latin-1 name left untouched. A second test against a local SMTP server should check three things. The attachment arrives, and no copy folder is left for this pid. When the mail goes to a mail program, exactly one folder remains, and it has no read permission for others.